Several places work out a user base folder under the freedesktop rules: thumbnails, the checksum database, the library database and the rename journal. Each repeats the same environment-variable-or-home fallback by hand. That fallback should live in one shared rule, so that every location follows the base directory rules the same way and cannot drift apart.

Today DefaultThumbnailRoot reads XDG_CACHE_HOME and falls back to the home folder plus "/.cache" when the value is empty or not absolute. It then appends "/thumbnails" and cleans the path. ChecksumDb::defaultFile, LibraryDb::defaultFile and RenameJournal::defaultFolder each copy the same three lines with their own variable and suffix. I am adding one helper to the platform namespace. It takes the variable name and the folder under home, returns the variable when it is an absolute path, and otherwise returns the home path, a slash and the given folder. All four callers switch to it.

The empty check can go, because an empty string is never absolute, so the behaviour stays the same. DefaultThumbnailRoot keeps its cleanPath. The other callers did not clean their paths before and still do not. A test should pin down the three cases: variable unset, variable relative, and variable absolute. The thumbnail root should come out as the cache folder plus "/thumbnails".